The cash voucher form (příjmový/výdajový pokladní doklad) and its printed report can disagree. The printout should carry exactly what the user currently sees and has typed on the form: both voucher words, the document number, the date, the firm details, the amounts, the rate line, the amount in words, the payer and the purpose. A voucher that prints different figures from the screen is worthless as a record. The top line of the form also needs its number and date in the same 10-point size as the words around them, and spaced so that nothing overlaps at that size.

In its constructor the form builds the top line from several labels. prijmy, Label2, vydaje, Label3 and Label5 are set to font size 10. The value fields cislodokladu and datum are left at the default size, so the number and date look different from the words beside them. The x positions (84, 94, 166, 292, 392, 440) were probably chosen for the smaller text. Once everything is at 10 the labels grow, so I move each one right (86, 98, 178, 318, 414, 472) to keep them from running into each other. I also add cislodokladu and datum to the loop that sets the size. The widths of 91 and 81 stay as they are.

The bigger need is for the voucher report to print what the form currently holds. The form has no single place that gathers those values, so the report either rebuilds them from the CashVoucher or reaches into the widgets itself. Either way it can drift from what the user edited. I add a const printValues() that returns a CashVoucherPrint filled from the live controls. The captions of prijmy, vydaje, cislodokladu, datum and the firm labels (nazev, adresa, mesto, psc, icocislo, diccislo) go in as captions. The entry fields bezdph, sdph, celkemplatba, slovytext, polozka1 and polozka2 go in as text. For the rate I pass ComboBox1's itemIndex to cashVoucherRateLine. That keeps the wording in the report code, and I don't copy the combo box's display string. I need to check how cashVoucherRateLine handles an index meaning "no rate picked".

I leave the strike-out state that showVoucher sets on prijmy, vydaje and Label10 to the report side. printValues copies both words without marking, and the report probably works out which word to strike some other way. That part still needs a look. The header has to include the report header that defines CashVoucherPrint and declare the method. The report then has to call it, which is a change outside this file.

A test should fill in the form, or load a voucher and then edit the fields, and check that every member of printValues matches the widget it comes from. That includes the firm fields in order and the rate line for a picked rate.